Compaction refuses an index whose ISI tree has leaves above level 0, for example when every level is one too high. It does this even though it rebuilds the tree from scratch anyway. It should accept such an index and repair it, as it already does for keys out of order. Cursors and the check must still treat leaves above level 0 as damage.

Today WalkFailure maps kIsiDamageLeaf to a CompactRefuseDamaged message saying a key sector is a leaf above level 0. As a result, compaction aborts on that shape. Yet compaction reads every entry, sorts them again and builds a new tree, so the level a leaf sits at does not matter to it. That is the same reason kIsiDamageOrder already falls through to the break. The fix is to drop the refusal and group kIsiDamageLeaf with kIsiDamageOrder, kIsiDamageTwice, kIsiDamageNamedTwice and kIsiSound, widening the comment. kIsiDamageLevel and kIsiDamageDepth keep refusing, because they break the structure of the walk itself.

There is a catch. If the walk still stops on a leaf above level 0, treating the code as non-fatal here is not enough. The walk setup has to switch from the keyOrder flag to a walk mode that reads each entry once and tolerates both conditions. That change goes alongside this one. In the table test, the row "every level one too high: leaves above level 0" should become a repaired row, so compaction succeeds while the cursors and the check still report damage.